During boot, each art step creates its empty run-time images in the step itself, on the main thread. This adds to that step's time even though these images need nothing from the pack. They should instead be made ahead, during the early updates while the decoding threads are still working. A step that gets one must produce exactly the same image as before.

Today make_surface always calls fw_create_surface(row.w, row.h) when its step runs. make_textures_ahead already spends the spare update time on textures the threads have decoded, but surface rows are left for the step. I'll add a per-row store on BootDecoding, touched only by the main thread, like taken_ahead_. It is a vector of row index and surface pairs with keep, take and has operations. Take hands the surface back through a move so that each one is used once. It returns null when nothing was kept, and make_surface then creates the surface as before. The fill path stays the same, so an image made ahead and one made in the step end up the same.

In make_textures_ahead I'll fill the store first, for surface rows in steps 1 to 11 that come after boot_step. I'll skip rows already kept and stop once the deadline passes. I'm using a plain vector searched linearly rather than a map because the rows are few. The test should check that every art-step surface row is kept after the ahead phase. It should also check that step 1's surfaces have the right size, and that their bytes match a fresh surface carrying the fill.